The CRL facts tests spend much of their time running openssl. Every test pass regenerates the CA, the user certificate and the other certificates from scratch. Some tests also shell out again mid-test: one converts a CRL to DER, another makes a second CA and a version 1 certificate and then converts each certificate to DER with its own openssl call. The suite should do the same checks but generate this fixed material once and reuse it across test passes, starting far fewer processes. This matters because the rest of the CRL test suites are moving the same way.

At present, SetUpTestSuite in the CrlFacts fixture runs three separate openssl commands. They create the CA key and certificate with cRLSign, a user request, and the user certificate with serial 7, all in a fresh temporary folder. The CRL kinds are then built from these files. Two tests add more work of their own. AFileCountsOnlyWhenItHoldsExactlyOneCrl runs `openssl crl -outform DER` to get the base CRL in DER. OnlyACertificateThatMaySignCrlsIssuesThem makes a plain CA and a version 1 certificate, and then writes each case's PEM to disk and converts it with one openssl call per certificate.

None of this material depends on the current time in a way the tests care about, so regenerating it is wasted effort. Other suites are being moved onto a shared per-pass cache in fixture_cache.h, and the scope-kinds helper now caches its own output. I'll use CachedSourceFixture here. It is keyed on this test source file, so editing the file invalidates the entry. It takes the cache root from CX_BUILD_DIR and a maker that writes into the folder it is given. A cache hit copies the result into Dir. The maker runs everything in one shell, starting with `cd` into its output folder, so the files use relative names and there is one process chain instead of several. I'll move the plain CA and the v1 certificate into this maker too. Both are fixed inputs, and producing them in SetUpTestSuite means the cached copy covers them.

I could keep the per-test commands and cache only the CA, but the per-test conversions are the obvious remaining cost. For the base CRL in DER, I'll read Kinds->BaseDer instead of converting again. That assumes the scope-kinds helper exposes the DER form, which I need to confirm, or add, in crl_scope_kinds.h. For the certificate cases, I'll still write each PEM to disk. The certificates come from Kinds and from files, and their content isn't cached as DER. Instead of one openssl call per case, I'll build one command that converts cert0 through certN in a single shell. Then I'll read the files back in the same order, using a running index alongside the range-for loop over kCases. That needs `<iterator>` for std::size.

There are edge cases to handle. The maker's commands are joined with `&&`, so any failure stops the chain. Passing `true` to CrlCommand should make that failure fatal, so a half-made folder never passes as a complete entry. I should check how CachedSourceFixture treats a maker that throws or fails. Relative names inside the `cd` avoid quoting every path, but the folder itself still has to be quoted in the `cd`. The cached material carries the times from when it was made. The certificates are valid for 30 days, and the cache entry lasts at most an hour, so validity is not at risk.

The indices used to name cert files must match the order of kCases in both loops. That holds because both loops walk the same array from the start.

The tests should keep asserting exactly what they did before. CertMayIssueCrls should match each case's expectation and should reject a truncated buffer. The exactly-one-CRL checks should still pass when using BaseDer. A clean run with an empty cache and a run with a warm cache should both pass. That shows the copied material is complete, including plain-ca.pem and v1.pem, which the certificate cases read from Dir.